Lumelo should never end up with two resident copies for the same user fighting over the same light. Today that only holds within one session bus, or among copies that have no bus at all. A copy with a bus and one without, or copies on different buses, can both run. When the single-instance check can't work, nobody is told. And when a launch is turned away, the reason goes only to error output, which nobody reads when Lumelo is started from a desktop menu. Refused launches should explain themselves, on screen when there is one.

Right now `runApplication` takes the per-user lock only when the session bus is not connected. `lockOnlyInstance` returns a plain bool, and it returns true when it can't even open the lock file, with the comment "no worse than before". With a bus, the bus name alone keeps copies apart. That works for two copies on one bus, but not for a copy started inside the desktop session and another started without a bus, or on a different bus. Both would drive the light. The refusal is also a single line on stderr.

The cause is that the lock and the name each cover half the cases, and only one of them is consulted at a time. I want every resident Lumelo to hold the lock, bus or no bus. The name then decides what a busy lock means. If the holder answers on this bus, I forward the launch to it as before and exit 0. If it doesn't, the holder lives elsewhere and this launch has to end. That needs the lock to report more than a bool: held, busy (with the holder's pid when known, for the message), or unusable (with the problem as text). So I move it out of BusInstance into its own `InstanceLock` unit, which returns an outcome struct.

There is a race. A copy on this bus that is still starting takes the lock before it claims the name. A second launch in that window would see the lock busy and no name, and wrongly refuse. So on busy-with-bus I poll `isAppRunning` every 100 ms until a `QDeadlineTimer` of `kStartingCopyMs` (5000 ms) runs out, then refuse. I loop over the whole lock attempt, not only the name check, because the starting copy may also give up and free the lock, and then this launch should take it. An unusable lock is treated by bus state. With a bus, the name still guards this bus, so I print the problem and carry on. Without a bus nothing guards anything, so that launch is refused with the reason and a hint to start within the desktop session.

For visibility, `refuse` always writes to stderr. It also shows a `QMessageBox` warning when stderr is not a terminal and the Qt platform is neither "offscreen" nor "minimal", so tests and headless runs never block on a dialog. This only works if the application object already exists when the check runs. That has to be true in `runApplication` at that point, and I should confirm the order.

Alongside this, light access moves from `SysfsLeds` directly to `systemLights` handing `LightProviders` to `LightChooser`. The actions path does the same with `drive` false, so it still skips the system bus. `SysfsLeds` gains a constructor from the access struct, and its attribute reads stop blocking on non-regular files. That part is mechanical here: swap the include and the construction.

Tests should pin down several cases: a second launch on the same bus forwards and exits 0; a launch without a bus while one runs with a bus is refused with a non-zero status; and a launch with a bus, while a bus-less copy holds the lock, is refused only after the patience runs out rather than at once. A copy that is just starting should not cause a refusal. With a lock location another user owns, probably via the other-user helper, a bus-less launch should refuse, while a launch with a bus should warn and run.